"Open" and "Load next Autosaved File" give their callers no way to know what happened. A caller cannot tell a loaded image from a loaded hot pixel map or from a failure that was already reported. Callers, such as a scripted command layer, need that outcome to decide what to do next.

Right now LoadRawFile returns void on every path. That covers the open failure, a file too short to be a map, a raw read that fails, the FITS ReadFailed and NotOurs cases, and success. LoadNextAutosavedFile also returns void, whether it runs out of autosaved files or hands off to LoadRawFile. LoadHotPixelMap is void too, so the map branch can't report whether the map was accepted. I'll give these a three-way result enum (image, hot pixel map, failed). A bool would merge "image shown" with "map loaded, no redisplay", and those two need different follow-up. LoadHotPixelMap becomes bool so its result can map onto that enum. The new verb registration for files probably depends on this.

There are edge cases. The raw branch still redisplays when the read fails, but it must return Failed. A map that is rejected because of a bad count or a short read must return Failed, not HotPixelMap. LoadNextAutosavedFile should pass LoadRawFile's result straight through. Existing callers that ignore the return value need a look. Tests should pin down each path: a valid raw or FITS file gives Image, a valid map gives HotPixelMap, and a bad open, a short length, a FITS file that isn't ours, or a bad map count gives Failed. They should also check that Failed comes back once the autosaved files run out.